When a constraint fails or errors during `eval`, the user sees only its canonical text and an outcome. Nothing says which sub-expression went wrong or what value each part had. An `--explain` option is wanted that shows sub-expression values under each failed or errored constraint. To annotate parts of the printed text, the printer has to say where each node's text falls within that line.

Right now `pretty_expr` builds the one-line text of a tree by recursion, one level per tree level: operators as "(<l> <op> <r>)", `not` as "(not <x>)", connectives through `pretty_connective`. It returns only the finished string, so a caller can't tell which bytes belong to which node. An explain view needs exactly that, and it has to match the text shown as the constraint's canonical form. Re-deriving offsets by reprinting subtrees would cost quadratic time, and it could drift from the real layout. So I'll add an overload that takes a small `SpanSink` interface. The printer reports [begin, end) for each node as its text completes: operands before their node, left to right. That is the same order the evaluator's plan runs steps, so a trace can pair up with it. The sink's destructor is protected and non-virtual, because callers never delete through it.

Edge cases. A connective with one operand prints as its operand alone, so both share one range. A connective with no operands is "()". Field names that aren't identifiers show their control characters the way `escape_controls` does, and the header comment should say so. The explain output also has to print dates, so `date_literal` ("date(2024-03-07)") becomes public. Tests should pin four things: ranges nest correctly, they arrive in postorder, each substring equals that node's own `pretty_expr`, and the single-operand case reports one shared range.